The OK/Cancel/Help button row at the bottom of dialogs is written out by hand in many forms, including the line-jump dialog, and each copy differs slightly. Every dialog should build this row the same way, so that labels, object names and default-button behaviour stay consistent without repeated code.

FormLineJumpUi::setupUi builds its button row inline. It creates OkButton, CancelButton and HelpButton with the labels "OK", "キャンセル" and "ヘルプ(&H)" and their object names, makes OK the default, and places the buttons after a stretch. It does not connect the buttons to accept or reject. Other forms have their own copies of the same thing, some with those connections and some without. I want this dialog to use the shared formparts::buttonRow helper that the other forms are moving to. It should keep the three pointers through keep(), use kPlainButtons, and pass OkIsDefault only.

I leave out ClosesDialog on purpose. The current code never wires clicked to accept or reject, and the dialog's owner probably handles those clicks itself. Adding ClosesDialog could close the dialog twice or close it before validation runs, so that needs checking against the controller before anyone adds it. The file also needs the FormParts header included. A test should check that the three buttons exist with their object names and labels, that OK is the default, and that a single stretch comes before the buttons.